When a program starts with standard error closed, the trace file that i18n_open_trace_file opens can take descriptor 2. Anything later written to standard error then goes into the trace file. The trace file must never occupy one of the standard descriptors.

Right now i18n_open_trace_file calls open with O_CLOEXEC and O_NOFOLLOW and passes whatever descriptor it gets straight to fdopen. open returns the lowest free descriptor. So if the process was started with standard error closed, the trace file lands on 2 and quietly becomes standard error for everything else in the process. The same happens with 0 or 1 if those are closed. My fix is to check whether the new fd is STDERR_FILENO or lower. If it is, I duplicate it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and close the low original. Using F_DUPFD_CLOEXEC rather than plain dup keeps the close-on-exec flag the open already asked for.

Edge cases: if fcntl fails, I close the low descriptor and return nullptr, the same result as a failed open. The existing close-on-fdopen-failure path then works on the moved descriptor. I am leaving that slot closed rather than reopening /dev/null on it; whether that is enough still needs a look. A test should start with descriptor 2 closed, open a trace file, and check that the returned stream's fileno is above 2 and that writes to standard error do not show up in the file.